On the direct route, black-and-white pages are always coded exactly, and those files can be large. Users want a choice in the window for smaller bitonal pages, accepting some loss. The choice should be remembered between sessions and should only be offered when it can have an effect.

Today this header declares the stored choices as the route, the text layer, the jobs and the colour pages. Beside them are two checkboxes, Check1 for OCR and Check2 for joining files, each with a setting name and a click handler. Nothing lets the user ask for lossy bitonal coding, even though the engine can draw twin shapes as one. I am following the Check2 pattern. A constant kLossySetting holds the setting name "Lossy". storedLossy() reads it as "True" or "False" and treats a missing or unreadable value as off. Check3_Click() saves the setting when the box is clicked. The comment on storedChoices now lists the lossy mode as well.

The choice only matters on the direct route. So storedChoices and chosenChoices set lossy only when the route is Direct, and the box is enabled only while Option3 is checked. I listen to Option3's toggled signal rather than its clicks, so that keys and restore() also update the box. Other pieces have to change too: the new field in RunChoices, the widget in the encoder row (indented under Option3, which makes the window taller), its mnemonic and the German text. Tests should pin down the label, the box's position and the new window size. A test should probably also check that the PDF route never passes lossy on.